When the desktop portal cannot be reached, the desktop appearance reader prints a "no answer from the portal" warning. If the portal shows up later and then goes away again, the warning is probably printed a second time, so a session where the portal comes and goes fills stderr with repeats of the same complaint. The failure should be reported once for the whole life of a reader, whatever happens to the portal afterwards. The message should also say it comes from the desktop appearance, so users can tell what it is about.

The reader flips to unavailable when a read gets no answer from the portal, and it prints a line when that happens. The current test only checks the first stretch. It starts without a portal, refreshes once more while still unavailable, and then checks that exactly one line mentioning "no answer from the portal" was printed. It reads stderr once the portal's first style has arrived and never looks at the later part, where the portal leaves, a refresh fails and the reader becomes unavailable again. I think that second failure prints the line again, because the report seems tied to each switch into the unavailable state rather than to the reader.

I want the report to mean "this reader has no portal" and be made once, not once per lost connection. So the reader needs a flag that is set the first time it reports and is never cleared, even after a successful read. Resetting the flag on success looks natural, but that brings back the repeat this task is about. The message should carry a "desktop appearance:" prefix. I still need to check whether the text already has it or whether I add it where the line is printed. I also need to check that a read that is dropped because the reader is destroyed does not print anything.

For the test, I keep capturing stderr through the whole scenario: start without a portal, the portal appears, scheme changes, the portal leaves, a refresh fails, the reader is reset with a read still in flight, and the run loop goes idle. Only at the end do I read stderr and require one line containing "desktop appearance: no answer from the portal". The extra refresh while unavailable no longer adds anything, because the end-of-test check already covers every repeated failure, so I drop it.